The QR code at the top of the my-code tab pauses its countdown while the row is off screen, whether from scrolling or switching tabs. On return it shows stale time left and renews late. Time away should count against the token's deadline. An expired token should be asked for again right away, once.

Today MyCodeMyQRTableViewCell keeps a plain timeCountDown that fireTimer decrements by one per tick. didMoveToWindow invalidates the timer when the row leaves the window, so the count freezes while the row is out of sight. Coming back, the line resumes from the frozen number, and a token that has really expired is shown with seconds left until the count reaches zero. I could drop the window gating, but that would let an off-screen row keep asking for renewals. Instead I'll have getData start a QRDeadline from timeToken, and have fireTimer read secondsLeft() from it, or call genQRcode once passed() holds. A small runOut() first zeroes the line, only if it still reads time left. didMoveToWindow fires a tick immediately on return, but only when there is an objQRCode.

The header needs the deadline member, the private runOut, and the QRCountdownLine.h include, plus an updated class comment. The popup controller gets the same deadline treatment. The test should cover leaving for another tab and scrolling away, with short and long absences. After a short absence the line should show the remaining seconds and no request goes out. After a long one the line should read zero and exactly one request should go out. No second request should follow half a second later, and the old code should stay shown until the reply arrives.